The web editing commands (the HTML tool bars, the HTML menu, the attribute bar and the web keys), together with the tag dialogs and style tools they create, each take the whole application context. That gives them reach into every part of the application's shared state, even though they only touch a few parts of it: editor settings, shell state, user prompts, pickers and so on. This hides what they really depend on and makes them hard to build on their own. The web layer should name and receive only the services it actually uses.

Today WebCommands holds a reference to AppContext and passes that same context to TagDialogs and StyleTools when it constructs them. In this file, it reads m_context.editor when it recolours a document through CodeStyle::look, and m_context.shell.webdoc in keyDown to tell text mode from web mode. Under it, StyleTools reaches into context.pickers and context.prompts. It also hands the whole context on to FrmHstyle, FrmSymbols and FrmSymbolsHTML. TagDialogs keeps the context inside its m_env. So the dependency on the whole application runs all the way down to each dialog.

I'll replace AppContext with a narrow WebServices bundle that holds user, editor, shell, ini, pickers and screenFonts. WebCommands takes it by const reference and stores it by value, as StyleTools does. Then a temporary built at the call site can't dangle. This means WebServices has to hold references or other cheap handles, never copies of settings, or later changes would be missed. That needs checking when I define it. A single bundle keeps the constructor signatures short, where passing each service as its own parameter would not. The leaf dialogs then take just the pieces they need, such as UserServices for the symbol picker and the class picker. Since AppContext.h goes away here, I'll include Settings.h and ShellState.h directly for the editor and shell types.

The place that constructs WebCommands has to build a WebServices from the app context. Every leaf dialog's constructor has to change too, to take just the pieces it needs instead of the context. A test should build WebCommands from a hand-made WebServices with no AppContext at all. It should then check that keyDown still marks Ctrl+Shift character keys as handled when shell.webdoc is false, and that recolouring picks up the editor's colours.